Loading a large table takes far more memory than the data needs. The primary-key hash index is kept at most half full. It should hold more keys per slot, so peak memory on load drops, while lookups and duplicate-key detection still behave as before.

Today `PrimaryKeys` keeps `slots_` a power of two that is at most half full. `reserve` doubles from 16 until the size is at least twice n. `insert` calls `grow` whenever `2 * (count_ + 1)` would exceed the slot count. For big tables that is a lot of empty slots, on top of the vectors that `loadAll` fills at the same time. Raising the bound to three quarters cuts the table's footprint. Linear probing still stays short at that load, and the table never fills, so the probe loop always reaches an empty slot. I use integer comparisons (`3 * size < 4 * n` and `4 * (count_ + 1) > 3 * slots_.size()`) rather than floating point.

The two thresholds must agree exactly. Otherwise a table sized by `reserve(n)` would still `grow` on the n-th insert and rehash for nothing. Checking the boundary shows they agree. The header comment on `slots_` needs to say three quarters.

A test should pin three things. First, `reserve(n)` followed by n inserts never reallocates. Second, duplicates are still rejected across grow boundaries. Third, a table of many inserts finds every key.